Two parsing behaviours in the ACPI discovery code need changing. The root system description pointer is read in two different sizes: the 1.0 pass reads only 20 bytes, while other reads take the full 36-byte layout. Every read of it should cover all 36 bytes, whatever the revision. Separately, when the MADT's last interrupt-controller structure is cut short by the table's declared length, it is silently dropped. An I/O APIC listed there is lost. It should still be read, with its missing bytes counted as zero.

`AddRsdp` reads 20 bytes into `r`, checks the checksum over those 20 and takes the RSDT address from bytes 16–19. I only need to widen the buffer and the read to 36 bytes. The checksum stays over the first 20, because that is all a 1.0 pointer covers, and the RSDT offset is unchanged. A test should trace memory reads whose target starts with "RSD PTR " and check that each one is exactly 36 bytes. It should do this for revision 0 and 2, with a decoy pointer present, since a 1.0 pointer goes through both passes. One thing still needs a look: a 36-byte read of a 1.0 pointer sitting right at the end of a readable region.

In `BuildApic` the walk reads `t[pos]` and `t[pos+1]` directly. It stops when `pos + 2 > len` or when `pos + slen > len`, so a structure overrunning `len` is skipped entirely. I'll loop while `pos < len` and fetch type and length through `Get`. The intent is that bytes past `len` read as 0 rather than indexing raw. I'll break only on a zero length. A cut structure is then processed, and `pos += slen` carries past `len`, which ends the loop. The test builds a MADT whose I/O APIC entry is one byte short, patches the header length, and expects `IoApicAddress` to be 0xFEC00000.